If a build is killed while it writes to the output folder, it can leave files named like ".index.html.AbC123.tmp" beside the pages. Later builds ignore them, so they stay in the output and get published with the site. We want a later build to clean up such leftovers next to the entries it writes, but keep look-alike files next to the user's own files. We also want a build killed part way to leave less behind in the first place. The next build should then finish the job, and the build after that should find nothing to do.

Today `Folder::WriteEntryWith` only tries an unnamed O_TMPFILE file when the target is new. When it replaces an existing entry, it goes straight to a named temporary file beside the target, writes it, and renames it over the target. While the content is written, a dot-prefixed file ending in ".tmp" sits in the output folder. If the process is killed then, that file stays. Nothing in the build's walk over the output treats it specially, so it survives every later run.

I want to attack this from both ends. First, a replacement should also start with an O_TMPFILE file. Once it is complete and has its attributes, it gets linked under a free temporary name and renamed over the target at once. `MakeThenRename` already does exactly that naming loop with linkat as the maker. It sits further down in the file, so it has to move up into the first anonymous namespace. Then only a tiny window is left where a named temporary exists. File systems without O_TMPFILE still fall back to the named temporary path, and older killed builds may already have left files. So cleanup is still needed.

Second, when the walk lists a source folder and the output folder is open, I scan the output folder for names that `IsAtomicWriteTemporary` accepts, at least 13 bytes long. From each I take the stem between the leading dot and the trailing ".XXXXXX.tmp". I remove the file only if some source name in that folder starts with the stem and the entry is a regular file. This limits removal to temporaries that sit beside entries this build writes. A ".mine.txt.….tmp" beside a file the user put there is theirs and stays. A removal is counted in `totals_.removed`. Under a dry run it is reported with "would be removed" and nothing is deleted. If `RemoveEntry` fails, it is skipped without counting. If listing the output fails, the scan gives up quietly.

For edge cases, directories and links under a temporary-looking name are left alone. The stem check uses a prefix match against source names, so I should look at whether that is as tight as it needs to be.

For tests, the rebuild table gets a case with one leftover beside index.html and one beside a user file. Afterwards only the user's file is extra. The summary should read "0 other files copied or linked, 5 left as they were, 1 removed from the output folder" and "0 secured, 5 passed over, 0 failed". A heavier test builds 800 pages, changes them all, and starts and kills the CLI three times at growing delays. It then checks four things: a normal build succeeds, every page holds the new secured content, the following build reports "0 secured, 800 passed over, 0 failed" and changes nothing, and no dot-named ".tmp" file remains in the output. That test needs QProcess.